Writing a GIF today means encoding the whole animation into memory first and then saving it in one go. For a large archive at a high scale that buffer gets big, and on a gallery run the memory stays tied up for no good reason. GIFs should be written to their file as they are encoded, so the whole image is never held at once. Saving must stay as safe as it is now. The old file is replaced only when writing succeeds, and a failure part-way, such as a full disk, leaves the old GIF untouched and no stray file behind. Error messages should be the same as today's.

Right now SaveWholeFile and SaveArchiveFile both go through a helper, SaveNaming. It makes the folders above the path with MakeFoldersKeepingError. If the failure names a non-folder, it reports "Not a folder:". Any other failure goes through ThrowCannotCreate, which uses the name the user gave. After that it calls fs.WriteFileAtomic with all the bytes in one span. That is all-or-nothing, but it forces the caller to have the whole file in hand first, which is exactly what the GIF encoder produces.

The file system already offers BeginReplace, which hands back a TFileReplacement. That object takes WriteAt at an offset and then Commit. So the atomic replace can be split into steps. I'll turn SaveNaming into a small class, TStreamedFile. Its constructor does the folder work and BeginReplace, Append writes at a running size, and Save commits. Every TSystemError from these steps goes through one Fail that calls ThrowCannotCreate with the stored name. That way the messages stay word for word the same as SaveWholeFile's, whichever step fails. The named argument defaults to the path itself. SaveArchiveFile passes the resolved link target as the path and the user's path as the name, just as before.

I could keep a separate whole-buffer path alongside the new class. I'd rather rebuild SaveWholeFile and SaveArchiveFile on top of it: construct, one Append, Save. Then there is one folder-and-error routine instead of two that could drift apart. This does mean those two now depend on the file system's BeginReplace instead of WriteFileAtomic, so it's worth checking that both behave the same for a single write. Cleanup when the object is dropped without Save comes from the TFileReplacement going out of scope. I'm counting on its destructor to remove the partial bytes and leave the target alone, which is what the header comment will promise, so that still needs checking. Size_ only advances after a successful WriteAt. After a failure the object is useless anyway, since in the gif command and the gallery the throw unwinds it.

The callers change too. The gif command and the gallery build a TArchiveGif first, so its checks run before any file is begun. Then they create the streamed file, pass a sink that calls Append to gif.Write, and call Save. The gif command can also report frame progress through AdvanceWithin. The gallery can drop the bulky frame data from an entry once its page is written.

Tests should check four things. A streamed file dropped before Save leaves the old contents. Pieces appended in order land concatenated, with the missing folder created. An ENOSPC on a later WriteAt gives "Cannot create file" naming the path and leaves the old file. And a full gif run with a failing write keeps the old GIF and adds no other file.